The core fault header defines the two-file merge's exit codes, and every fault carries a method that maps itself onto them. The core should describe only what went wrong and where. The merge's exit-code contract belongs to that front end, just as each other front end keeps its own mapping.

Today the fault header defines ExitCode, with values kSuccess through kCannotWrite, and Fault::exitCode(). That method sends open and read failures to kCannotRead, wrong format to kWrongFormat, create and write failures to kCannotWrite, and everything else, out-of-memory included, to kBroken. The header's own comment says each front end maps the kind to its own exit code, yet the merge's mapping sits in the core, so every core user depends on one tool's contract. I'll move the enum and the mapping out of the core into a tessivar-side header with a free exitCodeOf(const Fault&). A member would need Fault to know the type again, which is the very coupling I'm removing.

Callers then have to include the new header and switch from fault.exitCode() to exitCodeOf(fault). That covers the driver, the message text that prints "Exit code: 00" plus the value, the test PassRunner, the load-order test and the fuzzers. The mapping must stay exactly the same, kind for kind, and the load-order test that compares chained runs' codes against the merge failure should keep pinning that.